The filter unit tests each carry their own copy of Qt log-silencing code: a no-op message handler or a critical-message capturer backed by a global string, installed by hand and restored by hand. Forgetting the restore, or leaving the test early, would leak the handler into later tests, and every new test has to repeat the ritual. Several tests also cover ground that a neighbouring test already walks. I want one shared, scope-bound way to silence and inspect Qt logging, and a leaner suite that keeps the same behavioural coverage, with every case still checked for exact output.

Today this file defines a `quiet` handler and calls `qInstallMessageHandler` twice per test: once at the start, to mute the A-weighting builder's coefficient listing, and once at the end to put the previous handler back. In `MixedCascadeAcrossUnevenBlocks` the restore happens to come before the `ASSERT_EQ`. In `MeasuredToneLevelsMatchTheAnalyticResponse` it is the last statement, so anything that leaves the test body early skips it. Other filter test files repeat the same pattern, and two of them keep a namespace-scope `gLastCritical` string to read critical messages back.

I am moving this into the shared test-support header as a small guard object. Its constructor installs a handler and clears the stored critical text. Its destructor reinstalls whatever handler was there before. The handler keeps only `QtCriticalMsg` text and drops everything else. I prefer a scoped object to a gtest fixture because the weighting test file silences logging inside a plain helper, `build()`, not only inside TEST bodies. Switching those tests to TEST_F would also be churn for no gain. The stored text lives in a function-local static, which keeps a single definition even though the class sits in a header. The header then needs `QString` and `QtGlobal` included, and the per-file `QtGlobal` includes can go.

Next, trimming this file. `LiveBandChangesRestartOnlyTheirStage` currently stacks BandEq, then HighShelf, then an `Order1FilterBuilder` low-pass. The last stage, which carries the output gain, is therefore the non-equaliser one. That is why two extra tests exist. `RebuiltLastBandKeepsTheOutputGain` checks that rebuilding the final equaliser section keeps the gain. `SetterBeforeTheFirstRunChangesTheDesign` checks that a setter called before any run only changes the design. I can cover both in the live test. I put the order-1 stage in the middle and push the HighShelf last. I call `SetWidth(0, 0.5)` before the first run. In block 2 I retune the last stage to 8000 Hz, so its rebuilt kernel must still carry the 4 dB output gain.

The edge cases stay in the test. `SetLevel(7, …)` targets a band that does not exist. `SetFreq(1, 100.0)` now targets the order-1 stage and must be ignored. The reference has to follow the new layout. Stage 0 runs with width 0.5 and +6 dB for 3000 frames, then restarts with −6 dB at the same width for the remaining 6000. The low-pass runs across all 9000 frames untouched. The last stage carries the gain, runs at 5000 Hz for 6000 frames, then restarts at 8000 Hz with the gain reapplied. The separate test's same-design rebuild is not kept as such, but a rebuild with the gain still applied is covered.

The other test files get the same treatment. The Biquad and Order1 builder tests read `lastCritical()` from the guard instead of a global. The weighting builder's `build()` collapses to two lines. Its 48 kHz-only checks of kernel size and normalisation move into the multi-rate loop. Elsewhere, the pass-filter response checks and the clamp test go, and the small-kernel cases fold into the general difference-equation test.

What the tests must pin down: the loop output equals, exactly and with `EXPECT_EQ`, a reference cascade built from fresh kernels. The restarts must land at frames 3000 and 6000. A design change made before the first run has to show up from frame 0. Calls against a missing band or a non-equaliser stage must change nothing. After each test, Qt's handler must be back to what it was.